Each line of the firmware update log reopens the log file by name and then closes it again, and failures to open or write are silently ignored. The update log should be written through the file the run already holds, and failures should be reported without stopping the update.

Today WriteLog skips when the run is cancelled, when noLogsFlag is set, or when mainLogPath is empty. Otherwise it fopens mainLogPath in "ab" mode, appends the text (adding "\r\n" when a newline is asked for) and closes the file. A failed open just returns and a failed write goes unnoticed. WriteLogHeader is being moved onto a member file, mainLog, which it opens with kReplace or kCreateNew and keeps open. So WriteLog should write to that same handle instead of reaching the path again on every line, and the cstdio include is no longer needed here.

The case to handle is a log named without a header, or a mainLogPath that no longer matches what mainLog holds. For that case I open it once with kAppend, labelled "update log", and keep it open. If that open fails, WriteLog returns, as now, and the file probably reports the refusal itself. Write failures are left to mainLog to report, and the update continues. Tests should check three things: consecutive lines land in the header's file; a headerless path is appended to and not truncated; and a changed mainLogPath causes a reopen.